The widget test sources are out of step with the formatting style used in the rest of the code. Pointers and references bind to the type, not the name. Class braces sit on the same line. One-line `if` and `for` bodies share a line with their condition. Braced initialisers have no inner spaces, and trailing comments use two spaces. Some lines run very long. Please bring these tests in line with the common style so that they read like the rest of the project and later diffs show only real edits. Test behaviour must not change.

This test class, ExploringTest, and its neighbours ShownValuesTest and ChartAnswersTest were written in a different style from the one the project has settled on. Declarations read `QLineEdit* qcap` and `const auto& [text, key]`. The class brace sits on the `class` line. Loops like the five `Key_Up` clicks fit on one line with their body. Trailing comments use two spaces before `//`. Several QCOMPARE calls run far past the width the rest of the code keeps to. None of this is wrong for the compiler, but every time someone touches these files an editor or formatter rewrites unrelated lines, and review gets noisy.

The cause is only style drift. Nothing in the logic needs fixing, so the goal is a rewrite that changes layout and nothing else. I want the output to match what the project's formatter produces, probably a shared clang-format style. A hand-picked mix of fixes would just drift again. So I'll apply the same rules across all the widget tests at once rather than fixing only this file. The helpers Trigger, Calcular, Calculate, ReadAll, SvgText and Readable in the other test files get the same treatment, so the suite stays uniform.

The concrete rules are these. The `*` and `&` attach to the name, as in `QAction *Action(MainWindow &window, const char *name)`. Template arguments like `findChild<QAction *>` and `qobject_cast<SteppingLineEdit *>` get the same space. The class brace moves to its own line. Single-statement `for` and `if` bodies move to the next line, such as the 3000 `Key_Down` presses and `m_watchdog->expect()`. Braced lists gain inner spaces: `{ std::pair{ "1e308", Qt::Key_Up }, ... }`. Trailing comments get a single space. Long QCOMPARE calls break after the first argument and align the second under the open parenthesis. The `label` lambda in the family loop is too long, so its body moves onto its own lines. The shorter `text` lambda in the PV test still fits, so it stays on one line. In the colour check in another file, `&&` moves to the start of the continuation line.

There are a few edge cases to watch. Structured bindings and `const auto &[text, key]` must keep compiling with the new spacing. Only whitespace and line breaks may move, never tokens. Comments that carry meaning, like "not yet: the window was busy with the keys", have to keep their wording. Literal strings such as "0.15", "-19,52" and "Qcap = 0,9" must come through byte for byte, because the tests compare against them. In the other file, the chained `QTest::newRow(...) << "Pcarga"` rows get split oddly by the formatter. That is ugly but harmless, and I'd rather accept the formatter's output than hand-tune it and lose repeatability.

Besides the four test files I can see, any other widget test sources, and perhaps the shared fixture header, probably need the same pass. Otherwise the style stays mixed. It is worth checking whether the formatter config itself needs to be added or adjusted so the same result comes out every time. I'll leave that for a look rather than assume it.

For verification, the test binaries should build without new warnings, and every test slot should behave exactly as before. The assertions are unchanged, so any failure would point to an accidental token change. A second run of the formatter over the result should produce no further changes. That idempotence is what keeps future diffs clean.